Design runs, refinements and simulations now admit their working set up front and fail early when a grid is too large. The bound is a sizing model (rows per point, rows per wavelength and row, solver scratch, least-squares matrices). From Python there is no way to see what that bound comes to for a given shape. That makes the admission hard to test and hard to tune. The test hooks should expose, for each design call kind, the working-set byte bound the engine computes for a given shape.

The test-hooks binding file already registers synthesis helpers such as synthesis_push_terms and synthesis_color_gradient through quorvel_hooks::add. It has nothing that reaches the new sizing functions: needle_targets_bytes, simulation_bytes, deposit_simulation_bytes, refinement_bytes and run_bytes. run_design, simulate_inner and optimize_thicknesses_report now call qv::admit_bytes on those bounds. A test that wants to check admission, or to check that a bound grows the way the model says, has to fake an oversized grid unless it can query the number directly.

I'll add one hook, synthesis_working_set, rather than five. It takes a kind string and the six WorkShape fields (n_points, n_wavelengths, n_rows, n_par, n_residuals, phase), fills a syn::WorkShape and dispatches on the kind. needle_targets_bytes only takes n_points, so that kind ignores the other fields. Any other kind raises ValueError, naming the bad kind, instead of returning zero. Results go out through py::from_u64, because byte counts can exceed a signed 32-bit range. Exposing the raw shape, rather than building one from a stack, lets tests probe edge shapes without assembling a design. The sizing helpers go through size_mul and size_add, so a shape large enough to overflow probably fails there rather than wrapping. Whether that surfaces as a Python exception through py::entry still needs a look.

The binding only needs the working_set.hpp include and the registration. Tests should pin down a few things. Each kind returns a positive count. The simulation bound grows linearly with n_points and steps up when phase is true. Refinement grows with n_residuals times n_par. An unknown kind raises ValueError. A shape big enough to overflow should give an error rather than a small wrapped value.